Saving a clip can only copy whole audio frames of the source around the marks, so the saved clip starts and ends a little off from where the person set them. Users want a second choice in the save dialog that writes the clip exact to the sample, the same cut the command-line tool's exact mode makes. Saves of that kind should still show progress and keep the window responsive. If the exact cut is refused, the person should be told why and whether the frame-copy choice would work. The dialog should remember which kind was picked last time.

Today `saveClip` checks the selection and asks for a target. It then calls `writeClipTo`, which always builds a `ClipExport`, measures a `ClipRange` from the player's length and the two marks, and copies chunks while the progress bar advances and `services_.pumpEvents()` runs. The commit then runs through `runBesideEvents`. The save dialog's filter has a single pair, "Mp3 Files(*.Mp3)|*.mp3", so the person has no other kind of clip to choose. Frame copying is the only path, and it cannot land on a sample boundary. The best it can do is keep the frames that hold the marks.

I want the choice to live in the save dialog as a second filter pair, not in a separate menu item or checkbox. The dialog already names the file type, and a filter pair there is where a person looks for "what kind of file am I writing". The dialog interface needs `setFilterIndex` and `filterIndex`, counted from 1, and the Qt dialog stores the index, starting at 1. `askForSaveTarget` sets the index from a remembered `saveFileType_` before `showSave()` and reads it back afterwards, so the next save offers the same type. The interface says an index the filter lacks offers the first pair, so a stale value is harmless. The header still needs a look to declare `saveFileType_`, probably starting at 1 so the frame copy stays the default, and to declare the new method.

In `writeClipTo` I branch early. When the type is 2, I call a new `writeExactClipTo` and return, and every other value keeps the existing `ClipExport` path unchanged. I don't try to bend `ClipExport` into an exact mode. It works in byte ranges and chunks, while the exact cut has to decode and re-encode around the edges. The exact cut already exists as `exact::cutExactClip`, taking source, begin, end and target, a files object, and a callback with the share done. I hand it a `CommitBesideEventsFiles` so its final sync and rename run beside the event loop, as the frame path's commit does. The callback reports a fraction, so I set the bar's max to a fixed 1000 steps, scale the fraction onto it, and pump events on each report.

The awkward edge is the end mark. When the person marks the end as playback ends, the millisecond can lie a little past the last sample the frames actually hold, and the exact cut refuses with `endPastTrack`. That would be a pointless failure, so on that refusal I retry once with the refusal's `trackMs`. The retry only happens when `trackMs` is still after `clipBeginMs`; otherwise the refusal stands. Any refusal that remains becomes a `RuntimeError` of kind `FileError` carrying `exactRefusalMessage`. That way it reaches the same place every save failure ends, and the text can say whether the frame type would do.

The comment in `saveClip` about a begin mark of 0 also needs correcting. With ranges now measured from the audio rather than file bytes, a clip from 0 starts at the first audio frame or the first sample, not at the file's first byte.

Tests should pin down several things. The filter has both pairs. The remembered index is set before the dialog shows and picked up after. Type 2 goes to the exact cut and type 1 still goes to `ClipExport`. An `endPastTrack` refusal retries at `trackMs` when that is past the begin mark and does not retry when it isn't. Other refusals surface with their message. A done share of 0.5 puts the bar at 500.